Before a rename run starts, the target folder is listed once to find a sample name, and then the run lists the same folder again to build its batch. On a large folder, or where the file system does not list in name order, this double read is slow. The same cost applies when we only need to know whether a sample exists at all. The run should read the target folder once and share that reading with the sample choice. A check that only asks "is there a sample?" should also be cheap. The chosen sample and the messages shown must stay exactly as they are now.

Today `chooseSample` goes through `firstEntry`, which calls `scanFolder`. That enumerates the folder with a lambda that skips "." and "..", and skips folders when the kind is `FirstFile`. If `listsInNameOrder` holds for the style, it keeps the first file and folder it meets and stops early. Otherwise it has to see every entry and keep the smallest by `listNameBefore`. After that, the run walker's `collectBatch` and `sortBatch` enumerate and sort the same target folder again. On a file system with its own order, the sample choice alone is a full read, so the run pays for two.

The run walker is getting a shared reading, `run::SharedReading`. It enumerates a folder once, sorts the entries by name, and hands them over through `take` when the walker reaches that folder. What I need here is to let the sample choice read through that object when the run context carries one, through `context.sharedReading`. Because those entries are already in name order, the scan can treat them as in-order and stop as soon as it has what the kind needs. No comparison is needed. The enumeration and the shared entries should go through one piece of logic, so I am lifting the lambda's body into a small `FirstNamesScan` class. Its `take(name, folder)` returns false when the scan is done. Both paths feed it.

The second need is a check that only asks whether a sample exists. For that, any entry is as good as the first one, so the scan can run in the in-order mode regardless of what the file system does and stop at the first hit. I am adding a `Pick` of `First` or `Any` and threading it through `sampleFor`, `oneLayerSample`, `checkedRowSample` and the entry helpers. Public `chooseSample` becomes `sampleFor(..., Pick::First)`, and a new `checkSample` uses `Pick::Any`. `firstEntry` keeps its signature and passes no reading.

There is one edge. With `FirstFileOfFirstSubfolder`, the result is the first file of the first subfolder, and if that subfolder is empty the answer is empty; it does not fall back. Picking some other subfolder could turn "no sample" into "a sample", so "any" must not apply to this kind. The first subfolder is always needed. The nested read of that subfolder is done without the shared reading. The reading holds one folder, and letting the subfolder replace the target folder's entries would probably throw away exactly what the run wants to take over. The same goes for `checkedRowSample`, which reads the last checked folder row: I pass no reading there.

The reading is keyed on the folder string, and I pass the base with its trailing separator appended. That has to match what the walker asks `take` for, `batch.folder`. It probably ends with the separator, since names are appended to it directly, but I still need to confirm that. The shared entries include hidden and system items and are unfiltered, which matches the old enumeration, since the sample scan never filtered those either. The walker does its own filtering on what it takes.

For tests, the existing per-scope table should run three ways: choose, choose through a shared reading, and check. Each way should expect the same name, the same `told` flag and the same messages. A separate case should use a POSIX memory file system with files added out of order. There the chosen sample is the first by name with or without sharing, the check returns the first file listed, and a shared reading enumerates the folder once across the choice, the check and the run that takes it.